Tests that work inside the scratch folder have to join Windows paths by hand with "\\" concatenation, and the test helpers do the same internally. We need one public helper that gives the path of a name inside a folder, so tests build paths consistently.

Today scratch_folder builds its path by concatenating "C:\\sweepmark-tests\\" with the suite and test name. remove_tree recurses with path + "\\" + name. Each test that wants a file inside its scratch folder probably repeats that concatenation, and so the separator is spelled out in several places. I want one function, declared in the header next to scratch_folder, that takes the folder and the name as string_views and returns the joined std::string. It reserves the exact size and appends folder, a single backslash and name. It has to sit outside the anonymous namespace so tests can call it.

Then I route scratch_folder and the remove_tree recursion through it. For scratch_folder I pass the base without its trailing backslash, so the resulting path stays the same. The join adds no logic for a trailing separator, so a folder that already ends in '\\' would get a doubled one. Callers pass plain folder paths, so that is acceptable. A small test should pin that child("C:\\a", "b") gives "C:\\a\\b".